The input rules that every dialog and the header checker rely on return 1 or 0 as an int. Each caller has to compare the result with 0, and the header documents "1 for acceptable and 0 for not". This is error-prone, and it is awkward now that the dialogs also need to flag a box as invalid, not only recolour it. The rules should answer plainly true or false. They must keep exactly the same acceptance behaviour for keystrokes, component names and data widths.

JustANumeralOrBackspace, KosherComponentName and KosherDataWidth each return an int, 1 or 0. That is why every caller writes "!= 0" or "== 0": ComponentNameFailure, WidthFailure, IsUsableAddressWidth, UsableWidth and CheckWidth in the header checks, PassesDigitTest, RejectWidthKey, and the FIFO and memory dialog change handlers. Those handlers already convert the result to a bool called kosher. The int return type adds nothing.

I'll switch all three to bool and keep the logic identical. The digit-or-backspace test becomes one boolean expression covering '0' to '9' and 8. The component-name rule still rejects a leading digit and an upper-cased match against reservedName, then returns the negation of HasControlCharacter. The width rule still returns false on a control character. Otherwise it returns value >= min && value <= max, which is the exact complement of the old "value < min || value > max" rejection, so the inclusive bounds are kept. The header comments get rewritten in terms of true and false. Every caller drops its comparison with 0 or uses "!" instead. Because the dialogs now hold a clean bool, they can also call setInvalid(!kosher) next to the fore-colour change. The memory address-width box sets it in both branches.

One edge case needs care: the leading-digit check still only runs on a non-empty name. Tests should confirm unchanged results at the edges. That means '0', '9', 8 and a neighbouring character like '/' or ':' for keystrokes; widths exactly at min and max and just outside; a name equal to the reserved name in lower case; and a name containing a control character.